When several records share one write transaction and the database connection drops before that group is committed, the records already written in the group are lost without a word. The counters still include them, as if they were in the database. The log should name the lost records by number (first to last, with how many), and the counters should go back to what the database actually holds. This keeps the run's report honest.

Today TDane only tracks PendingRecords, the count of records written in the open IBTransaction1 and not yet committed. That is enough to know a group is open. It is not enough to say which records the group holds, or what the counters were before it began. So when the connection is cut mid-group or at the group's commit, the earlier records of the group vanish while Definition.Counters still count them. I will keep FirstPendingRecord, the CurrentRecordNo of the group's first record, and CommittedCounters, a copy of the kCounterSlots counters taken before that first record. Together they give the range for a message like "Nie zapisano rekordów od nr 4 do nr 5 (2)." and the values to restore the counters to. I snapshot the counters rather than subtracting them back, because one record can bump several tables.

The record loop must set these when a group opens, and on a lost group it must log, restore the counters, zero PendingRecords and request a stop. The commit at EndTick has to do the same. Tests should cover a cut mid-group and a cut before the commit. They should also cover a cut right after a commit, where the next record cannot begin its transaction: that must log an entry of its own, with no "Nie zapisano" message and no counter change.